When one record type's callback stalls in the two-server mode, a TCP server's stream spends its 5 s full-queue wait on that queue. After that, every record of the stream that finds any queue full is dropped at once, including record types whose callbacks are keeping up. Drops are also logged once per batch, which can flood the log.

What is wanted:
- The give-up applies per server and per queue, so types that keep up lose nothing while another queue stalls.
- Drop counts are logged at most once a second.
- No count is lost when the drops end or at Stop.

The header documentation should say all of this, and name which record types share each queue.

Today the 5 s bound on waiting for room holds for a server's stream as a whole. Once one wait runs out, the stream's records that find their queue full are dropped at once. This lasts until every queue it gave up on has room again. So a single slow callback, say on 2000-2004, makes the stream also drop 1000-series or 3002-6002 records whenever those queues happen to be momentarily full, even though they would have drained.

Dropped TCP records are logged once per batch. Multicast drops are already counted per server and rate-limited to once a second.

I am moving the give-up to the pair of stream and queue. A wait that runs out marks only its own queue. Records that do not fit in that queue are refused at once until it has room when one of the stream's batches begins. The stream's other queues keep waiting as usual, each for at most one bound. A wait that ends in room still marks nothing, and Stop still ends every wait.

For logging, I am folding TCP refusals into the same per-server counter multicast uses. That counter is logged at most once a second with the count since the last line. Any count not yet logged is flushed when the stream's drops end, and again at Stop, so totals add up. The "push data error: N records refused" prefix stays, because tests sum N from those lines.

The header comment has to spell out the queue groups and the new behaviour, since users pick callback threading around them. Tests should pin down several things:
- A stalled callback on one queue does not cost records on another queue.
- The summed logged counts equal the records actually refused, including the tail flushed at Stop.
- At most one line is logged per second while drops continue.

The test helpers that parse refusal lines probably need to accept counts spread over several lines.